Model slots 1, 2 and 22 are half-tracks, but they are not yet authored to the half-track layout that slots 0, 96 and 97 already follow. Each should stand on a front wheel and a track run on each side, built from the same ten strips. Slots 2 and 22 also carry gun mounts. Those mounts should turn with the turret angle, and that turn should affect only the turret. Turret tilt and gun elevation should leave the drawing unchanged: these guns ride the mount, never elevate, and never flash or recoil.

The existing half-track test walks slots 0, 96 and 97 and checks that each has exactly ten strip spans. It also checks, per side, which strips reach the ground: the wheel's two lower arcs and the run's. I am authoring slots 1, 2 and 22 to that shape, so the simplest pin is to widen the slot list in that test to include them. Writing a parallel test would only duplicate the ground-contact checks. Those checks then assert that the new models share the silhouette, not just the strip count.

Slots 2 and 22 differ from the plain half-tracks because they carry a gun mount, so I need a separate test about how the mount draws. For each slot I take the authored record and draw it with default values. I draw it again with turretTilt at 12 and gunElevation at 30, and keep only the primitive calls that IsDrawn accepts. The two lists must match in length and in args call by call, which says that tilt and elevation change nothing. On both passes no call may be kFlash or kRecoil, since these guns never fire.

Then I draw with turretAngle at 90 and count kRotateZ calls. There must be exactly one, and its stage must be kTurret, so the angle turns the mount and not the hull or anything drawn before it. Checking the stage, and not just that a rotation happens, catches a rotation placed one stage too early. Requiring exactly one catches a model that rotates twice. Comparing args rather than whole calls keeps the tilt check about geometry and not about bookkeeping fields.